Several calculator forms each keep their own private helper that turns a field's caption into a number, and every copy is identical. This duplication invites drift if the rule for reading field values ever changes. The calculator screens should share one way to read a field's numeric value, and each form's checks should keep behaving exactly as they do now.

Form9 defines a private narrow(letter) that passes entryText(letter) through kinrido::narrowValue. Form9 uses it in checksPass, for fields A and C going into pensionEntryCheck, and in fieldAction, where Enter in field A only runs the checks when A reads 0. Form3 and Form13 carry the same one-line helper, and there may be other forms that do too. The value depends only on entryText, which CalculatorScreen already provides. So the natural home is a const method on CalculatorScreen beside entryText, documented as half-width reading where empty reads 0. Leaving per-form copies in place, or making a free function, would keep every form repeating the entryText call.

In Form9 I delete narrow and call the shared method in both spots. The matching declaration of narrow in Form9's header probably has to go as well. I should search for any other form that still has its own copy. A test should pin down that field A empty or zero on Enter still triggers checksPass, and that checks on A and C still see the same numbers as before.